varnel-calc today does only one thing: it reads frequencies and prints the design as text or as bare TSV. A blank stdin line becomes a "Type mismatch" error and exit status 1. Out-of-range input such as a negative or very high frequency passes without comment. A failed write to a full disk or closed pipe is not reported as a failure. I want a header row, CSV and JSON output, exact decimal sweeps with --sweep, tape-measure fractions with --fraction, --version, and skipped blank and # lines. I also want warnings for doubtful frequencies, clear usage errors, and a distinct exit status when output cannot be written. All of this should be covered by tests.

The tool treats every stdin line as input. A test already pins the result: a blank line after " 137.5 " prints a TSV row with ERROR and Type mismatch, reports "'': Type mismatch", and exits 1. That is unfriendly for files of frequencies with spacing and notes, so I am changing that expectation. Blank lines, blank-only lines and lines starting with # are skipped, and the run exits 0. A line with content is still taken as it stands, so " 137.5 " still echoes with its spaces. The negative-input case keeps its numbers and status. It now also carries a warning, "computed as the window does", on stderr. Input above 250 MHz gets a similar warning and keeps exit status 0.

For the machine formats I need stable column names. The quantity table gains a key beside its caption and short name, and a unit key of mm, in or pf. The TSV header and the JSON fields both build their names from these, so the name list lives in one place. CSV and JSON must use a dot in every locale, while TSV follows the user's separator. The cross-check test runs one set of inputs under "." and another under ",". It parses the JSON with nlohmann, so the test build needs that library. It compares each CSV line and JSON number with the TSV cells after turning commas into dots. CSV lines end in CR, with an empty trailing error field on good rows and the message on failed ones. Input that is not UTF-8 must not break the JSON. The bad byte is written as U+FFFD in the output, and stderr keeps the raw byte.

A sweep could use repeated float addition, but 145.8 plus 0.1 drifts, and the last value would be lost or printed badly. Instead, expandSweep reads FROM, TO and STEP as integer counts of 1e-9. Each value is limited to 15 significant digits and 9 decimals. The sweep prints each value back as the shortest decimal, so "1,5:2:0,25" yields 1.5, 1.75 and 2. A zero step, or a step pointing away from TO, is rejected with "the step must lead from FROM to TO". A sweep ends on the last value at or before TO. Too many steps, exponents, extra or missing colons, and overly fine decimals are all refused. The tests pin each of these cases.

--fraction accepts only 8, 16, 32 or 64, and anything else is a usage error. nearestFraction rounds to the nearest unit, with a tie going to the even unit, so 1/128 at 64ths is "0". The text is reduced to lowest terms, such as "9 3/8" and "1 9/16". It also reports the error in millimetres, and the test bounds that error by half a unit. A value far beyond any tape, such as 1e30, gives empty text instead of a huge integer. The text sheet appends the fraction and its signed error to each length row, but not to capacitor rows.

Write failures have to stop being silent. A stream buffer that refuses every write must make runCalcCli return kExitWriteFailed in all four formats. The message must be exactly one line starting "varnel-calc: cannot write the results: ", not one line per failed row. Usage errors, such as an unknown format, a bad fraction, a wrong-way sweep or a missing value, exit 2 and add "Try 'varnel-calc --help'.". --version prints "varnel-calc " followed by VARNEL_VERSION.

Across the test files, I wrap the arguments of INFO in std::string, so each message holds its text as a string value instead of a bare char pointer. This is a small change for consistency, and I am making it everywhere the pattern appears.